The goods-bill editor tests keep their own copies of small helpers in a shared test header: a way to print a QString in test failures, a line count per side, a stock lookup for a product, and a button click by object name. Other goods-bill test code needs the same helpers. They should live in one shared place so every goods-bill test uses one definition instead of duplicating them.

Right now this header defines its own QString PrintTo inside the Qt namespace, plus LineCount, StockOf and Click. LineCount counts the rows of LineTable(party). StockOf reads ProductStockCount from tbl_StoreMgr by the product's GUID. Click finds a button through Button(window, id) and sends it a left mouse click. These only serve this header's users. Tests elsewhere that need the same things would have to copy them, and a second copy of PrintTo risks clashing with the first. I'll include a common GoodsBillTestSupport.h and delete the local copies, so the printer, the line count and the stock lookup each have a single home.

The shared versions have slightly different signatures, so every call site has to change. The click helper is now ClickButton. Stock is looked up by product code, so callers pass screw.ProductCode instead of the whole product struct. I'm keeping Button here because it reports a missing button through ADD_FAILURE and is still called directly in the editor tests. LineTable and StoredColumn also stay. The editor, deposit, printing and launcher tests all switch to ClickButton, and the editor tests to the new StockOf. Since these are test helpers, the tests that use them are the check: they should still build and pass, and a QString mismatch should still print readable text.